Nothing in the filter kind table says which shader programs each filter's passes run. Code such as the shader controller cannot find out, from one place, every program that filters need. Each kind should name its programs, and the full set, with no repeats, should be available from the table.

Each row of HV_FILTER_KINDS holds five things: stem, label, menu id, default name and depth use. Every expansion site defines its own row macro with those five parameters. That includes this file's HV_FILTER_PASS inside FilterPassKind_cls::GetPC, and also the panel, declare and row macros. The list of programs a kind runs is known only inside each pass. I want it as a sixth column: a space-separated string, so Blur can list "Blur Exposure" and Legend can reuse "Overlay". Because every site must accept the same arity, this file's HV_FILTER_PASS gains a programs parameter it ignores. The same goes for the other row macros, apart from the row builder.

The row builder stores the string in FilterKindRow_cls. A new lookup splits each row's string on spaces and collects the names in table order. It skips empty tokens and drops duplicates, so Exposure and Overlay each appear once. A test should check that every row has a non-empty program string. It should also pin the exact ordered, de-duplicated list of programs.